Before running a batch file that comes from elsewhere, the question that asks the user to confirm should show how the file begins. That beginning has to be readable and honest. A batch file can hold very long lines, escape or other control bytes, or bytes that are not valid UTF-8. Any of these can garble the dialog or hide what follows. The user should see the first few lines exactly as they are, cut to a sensible width, and be told when more follows.

The question needs a plain string to show, and the safest approach is a pure function in the shell's batch helpers that turns the raw text into that string. It takes a line count and a width, defaulting to 8 lines of 100 characters. Keeping it separate from the dialog lets a unit test pin down its rules with small limits. I'll test with 3 lines and 8 characters.

Width counts characters, not bytes. A line of multibyte UTF-8 is therefore cut on a character boundary and never splits a sequence, and a cut line ends in "...". The test case COPY "東京都 becomes COPY "東京... because the two characters after the opening quote bring it to eight characters. Bytes that are not UTF-8, such as a stray 0xFF or a lone 0xE9, each become '?'. C0 controls (ESC, tab) and C1 controls (the two-byte NEL) become blanks so nothing can move the cursor or hide text. CRLF is normalised to LF, and a last line without a line end still gets one. When more lines follow than are shown, a "..." line of its own marks it. Empty text stays empty. The dialog that asks the question still needs to be switched over to use this excerpt.